The tokenizer mishandles floats that have both a fractional part and an exponent, such as -1.7014117e+38, which some exporters write for large values. Only the digits after the decimal point are kept with the number, so the value reads as just its integer part. Such numbers need to parse whole, keeping the fraction and the exponent.

In Parse, when a decimal point is found, the token before it is merged in. Then the token after it is merged only if IsIntegerLike accepts it. For "1.7014117e+38", the piece after the point is probably "7014117e+38". That is not integer-like, so it is never joined. The merged token ends at "1." and the parsed value comes out as the integer part. Making IsIntegerLike itself looser would be wrong, because it probably has other callers and other meanings. So I'll add a separate predicate for what may follow a decimal point: one or more digits, then optionally e or E, an optional sign, and at least one digit, with the whole token used up. I accept a token if either predicate matches, so any fractional part that merges today still merges.

Edge cases: "5e" or "5e+" must be rejected, since an exponent needs digits. So must trailing junk like "5ex". A fraction starting with e ("1.e5") is rejected too, since digits are required first. This assumes the tokenizer keeps "e+38" inside one token and does not split on '+'; that still needs a check. Tests should cover -1.7014117e+38, lowercase and uppercase E, a signless exponent, and a plain "1.5". They should also check that a bare "1.5e" leaves the fraction piece unmerged.